The layout check and the dialog fit check are two separate helpers. The layout check looks at the whole screen. The dialog check looks at one dialog on its own and does not share the layout check's rules. The layout check also reads at most eight text lines per widget and silently skips any more.

I want one check that covers the screen and every open dialog's parts. It should read every line a widget draws and report a widget whose line count is not stable. Tests should be able to check a particular dialog once it is shown, and let listed findings that are already known pass without hiding new ones.

Right now `AddTexts` fills a fixed `TextPlace places[8]` and takes `std::min(widget->GetTextPlaces(places, 8), 8)`, so any widget that draws a ninth line is never checked. This matters more as widgets report their text through `GetTextPlaces`; `GauntletModeSwitch`, for one, already sums its labels there. So I ask first with `GetTextPlaces(nullptr, 0)` for the count, clamp a negative answer to zero, size a vector to it, and ask again. If the second answer differs from the first, some lines would go unchecked. I record that as a finding naming the widget, and still read only as many places as the first answer gave. This depends on every implementation being safe to call with a null buffer and a zero max. The reworked `GauntletModeSwitch` only writes while `count < max`, so it is fine. The other overrides still need a look, and the button classes are moving to a single `CaptionPlace` so their placement and count stay consistent.

`AddTexts` and `Collect` run before the `finding` lambda's context is convenient to use, so they collect strings into a vector. `ExpectLaidOut` then replays each one as a finding. The text-box and effect-reach logic stays as it is.

The dialog checks move into this file so there is a single layout check. The test file currently includes `dialog_fit.h` for `CheckDialog`. I still need to confirm that nothing it caught is lost. For every open dialog, each visible part with alpha above zero, other than the dialog's background widget, has to lie inside the dialog and must not overlap a sibling already seen. A button caption also has to fit the button's face. When the art marks a plain middle, `CaptionRoom` already covers the caption, so I skip those buttons. Check boxes and buttons without a font are skipped too. For the rest, the carved ends take about an eighth of the width, plus a little margin, so I require the measured caption to be no wider than 13/16 of the box. Looking up a button's art is now needed in two places, so I pull it out of `CaptionRoom` into a shared helper.

Tests also need to aim at one dialog. The helper I'm adding takes the dialog, a `where` label and a list of known fault fragments. If the dialog isn't visible or is fully transparent, that is a failure in itself and it returns 1. Otherwise it runs `ExpectLaidOut` under a `ScopedFakeTestPartResultReporter` (from `gtest-spi.h`) that intercepts only the current thread. It then re-raises each captured message that contains none of the known fragments and returns how many it re-raised. Matching on substrings lets a known entry carry its label prefix, so it is probably pinned to one size and language rather than excusing the same fault everywhere.

Because the helper now rejects a dialog that is not yet visible or still fully transparent, the progress test has to update the app until the dialog is visible and opaque before checking it. That needs a bounded loop so a dialog that never appears doesn't hang the test. The temple and won-statistics checks switch over to the new helper. The won-statistics call lists its two known findings with a note that they wait for a change to the texts or the layout.

Tests should pin down several things:
- A widget with more than eight lines has all of them checked.
- A changing place count is reported.
- A part outside its dialog, overlapping parts, and an over-wide caption on a button without a plain middle are all caught.
- A known fragment suppresses only the matching message while other findings still fail.
- A hidden dialog fails outright.